Drawing a path ignores most of its draw tags. Only the placement is honoured, so options like transparency, name and insert position have no effect: a transparent path is drawn fully opaque, and a path layer gets no name and always lands in the default position. The same happens to library shapes drawn as paths when path use is forced. I want drawpath, and shapes routed through paths, to accept the same layer options as other drawing commands. On the window, transparency should blend. When layers are enabled, the new layer should carry the name, position and transparency. Invalid options should fail as they do elsewhere.

Today CmdDrawPath reads only a vlDrawTagPlacement from argument 5 and passes it to DrawPathObject. That placement handles where and how large the path is drawn. Nothing else in the tags is looked at. When DrawPathObject reaches Deliver, one of two things happens. If TargetTakesLayers(), it calls AddLayer with nullptr for the options. Otherwise it blits the picture and alpha plane straight to the target. Either way name, insertpos and transparency never arrive. DrawShapeAsPath behaves the same way, because it also reads only the placement before calling DrawPathObject.

The fix is to parse the rest of the tags and carry them down to Deliver. I will not extend ReadDrawTagPlacement. I'll reuse ParseDrawTags, which already understands the layer options, and call it with VL_TAGS_INIT | VL_TAGS_NOSIZE | VL_TAGS_NOROTATE. The placement reader already owns size and rotation, so ParseDrawTags should not read them a second time. Its vlLayerTransform output gets thrown away. A small helper, ReadPathForm, keeps both call sites the same. DrawPathObject gains a trailing const vlLayerOptions* parameter and passes it straight through to Deliver. Other callers of DrawPathObject will probably need the extra argument, or nullptr, and I still need to check them.

In the layer branch, the options go to AddLayer. AddLayer clamps the insert position in place, and I hold only a const pointer, so I copy the options into a local vlLayerOptions and pass the copy. When no options are given, nullptr stays as before. In the window branch, the tags' effects have to be applied before the blit. ApplyDrawTagsEffects takes the form, the picture, a mask out-pointer and the alpha plane pointer, and it can swap in a new alpha. If it fails, Deliver now owns picture and alpha, so it must delete both before returning the status. Otherwise they leak. The early return through `out` comes before Deliver, so callers that want the raw pictures are unaffected and get no effects applied.

Some edge cases need care. DrawShapeAsPath may run with tagIndex 0, meaning no tags. The placement read is skipped in that case, but ReadPathForm is still called with index 0. I need to confirm that ParseDrawTags handles an absent table by just filling in the defaults, which VL_TAGS_INIT suggests it does. Probably the insertpos check also fires when drawing to the window: an invalid value such as -1 should produce ERR_INVINSERT rather than being silently ignored. I should make sure that error comes out of ParseDrawTags before any path work starts. In CmdDrawPath the parse happens before GetPathByID, so nothing needs freeing on that failure. In DrawShapeAsPath the status chains through to FreePathRecord, so that path is covered too.

One thing still needs a look. Is the mask that ApplyDrawTagsEffects returns used or released properly after the blit? The current blit passes nullptr where a mask might belong.

Tests should pin down the following. First, a red path drawn with transparency = 128 over black, checked inside the shape: the red channel should be near 127 and the other channels zero. Second, insertpos = -1 on the window path should fail with ERR_INVINSERT. Third, with layers enabled, a second path drawn with name "under", insertpos 1 and transparency 128 should make two layers. The layer at position 1 should be named "under" with transparency 128, and its green pixel should be about half strength. Finally, with forcepathuse on, a box drawn with transparency 128 should show the blended red, which proves the shape's tags reach the path.